The printed report builds its rows in the list's row storage. That storage is meant for the on-screen list, with row placing and a sortable day form, and the report needs neither. The report is moving to its own, lighter kind of rows. To make that work, the "Datum" and "Zeit" cells must go to report rows in the same shown forms the list uses: the day as "dd.mm.yyyy" with no sortable form, and the time as "hh:nn". This applies both to values stored in the usual text forms and to any other value. The list's behaviour must not change.

Today QsoCellTexts only fills ListRows. AddDay takes a shortcut for a day stored as "yyyy-mm-dd" text and cuts it apart directly. For any other value it converts a DbValue: with sortable set it hands the value to the ListRows-only AddDay overload, and otherwise it adds the shown text from Day(value). AddTime does the same for a stored "hh:mm:ss" and otherwise falls back to the ListRows-only AddTime(rows, value). SelectionRows is changing its report to keep cells in report rows, so it needs these two cell writers for that row type as well.

I don't want to copy the stored-text shortcuts, because then the list and the report could drift apart in how they show a day. So I'll move both bodies into private templates over the row type, addDay and addTime. The existing public ListRows functions and new ReportRows overloads then just forward to them. The templates are defined and instantiated only in this source file, ahead of the wrappers, so they can stay in the header's private section. The fallback paths call overloads that exist only for ListRows, so they need if constexpr on std::is_same_v. For report rows the day always goes as the shown text, so the ReportRows AddDay has no sortable parameter and passes false. The time goes through rows.AddText(Time(value)), which I expect matches what the ListRows AddTime(rows, value) writes, though I should confirm that. I also need to check that the shortcut code uses only calls both row types offer, probably just AddText.

A test should cover several cases. A stored day and a stored time in a report row must give one cell each, in the shown forms. A non-text or odd value must fall back to the converted texts, so that only well-formed "yyyy-mm-dd" days and eight-character times with hour and minute digits and a colon at the third place take the shortcut. List rows must still get the sortable day plus the shown day.